The install test source is not laid out the way the project's formatter wants. The system header unistd.h sits in its own block after the standard headers, and the long cmake --install command string is wrapped differently from the formatter's output. The file should be clean under the format check so it stops showing up as a formatting difference.

The test includes unistd.h in a separate trailing group after the C++ standard headers. It builds the install command by splitting the concatenation after the prefix path, with a continuation aligned under the opening quote. The formatter probably puts angle-bracket system headers straight after gtest in the first block. It would also rather break after the assignment's equals sign so that the whole concatenation fits on one continuation line. Nothing is wrong in behaviour. This is purely layout.

I will move the include and rewrap the assignment to match what the formatter produces, and not hand-tune the layout some other way. A hand-picked layout would just be rewritten on the next format run. Include order does not matter here, since getpid only needs unistd.h to be present somewhere before use. The command text, the cmake version skip and the assertions stay exactly the same, so the existing test still covers the install. No new test is needed.